The settings dialog cannot be made smaller than its full contents, so on a small screen it runs off the bottom. On a 1440 x 900 display at scale factor 2, which is 720 x 450 logical pixels, the OK, Cancel and Reset buttons can end up out of reach. The dialog should fit inside the available screen area, frame included, and keep its buttons visible. A page that does not fit should scroll so that every control on it can still be reached. On a large screen the dialog should still open at its full natural size with no scrolling.

Right now TSettingsForm puts its three pages straight into the QTabWidget, one each from MakeReportPage, MakeImportExportPage and MakeAdvancedPage. Its top-level layout uses QLayout::SetFixedSize, which locks the dialog to its size hint. Nothing in that setup looks at the screen. When the Report page is taller than the screen allows, the whole dialog, button row included, grows past the screen edge. Fixed size also rules out resizing the window by hand to get back in view.

The constraint has to go, and something has to size the dialog against the available area. I'm putting each page inside a frameless QScrollArea with widgetResizable set. When the tab area shrinks, the page scrolls instead of being clipped, and the button row below the tabs stays in place. A plain QScrollArea reports a small default sizeHint, though, so the dialog would no longer ask for its whole size on a large screen. The subclass overrides sizeHint to return the inner widget's hint plus twice the frameWidth. That way the dialog's own sizeHint still describes its full natural size. I could instead shrink one page or set a fixed maximum height, but scrolling every page handles any screen and any future page without special cases.

For the sizing I'm using FitWindowToScreen and FitWindowToArea from the QtWindowFit header. I pass sizeHint() in and let the helper clamp it to the area. I call it from showEvent, after resetting to page 0, so each time the dialog opens it takes its full size if the screen has room and otherwise shrinks. I'm adding a public FitToArea(const QRect&) so a test can supply a specific rectangle instead of relying on whatever screen the test machine has. The final argument is true in both calls. I'm assuming it means the frame is counted, but I still need to check that in the helper. The frame only exists once the window is shown, so fitting again after show() should be the accurate step.

The test should call FitToArea with a 720 x 450 rectangle, show the form, fit again, and then check that frameGeometry lies inside the rectangle. It should check that OK, Cancel and Reset are visible and inside the form's rect. The Report page's vertical scrollbar should have a maximum above zero, and ensureWidgetVisible on TrimEdit should bring it fully into the viewport. After fitting to 2560 x 1600, the scrollbar maximum should be zero again.